Thin solid lines drawn into a Qt image device context cost far more than what ends up visible. Every horizontal or vertical line, such as a staff line, bar line or stem, lists every pixel of its walk, including the many that fall outside the clip, and only then throws those away. These axis-aligned lines are by far the most common strokes in our rendering, so the waste adds up. Drawing should cost roughly what is visible, while the pixels that get painted, including XOR results and end-point handling, stay exactly the same as today.

Today KQtImageDC::PaintThinPath takes each segment of a thin path and first cuts it to the clip box with raster::ClipSegment, noting whether the cut removed the end (endCut). It then goes through raster::LinePixels(from, to, withEnd) pixel by pixel, checking the dash pattern and applying the ROP2. The hot cases are solid horizontal and vertical segments. For those the per-pixel walk is pure overhead: generating each point, checking the dash, and bounds-checking against the clip.

My plan is to give solid axis segments, meaning dashTotal == 0 with from.y == to.y or from.x == to.x, their own path after the clip step. A new static helper, PaintSolidAxisSegment, works out the closed range along the moving axis. It leaves out the far end when withEnd is false, so it drops hi when b > a and raises lo otherwise. It then returns early if the fixed coordinate lies outside the clip on the other axis and intersects that range with the clip's left..right-1 or top..bottom-1. Every pixel left in the range goes through raster::ApplyRop2, the same as in the general loop. Doing the arithmetic in long long avoids overflow on very long coordinates. I prefer this to speeding up LinePixels in general, because it keeps the diagonal and dashed walk untouched, and matching that walk is exactly what the test checks. I also prefer it to a Qt fillRect, which would not honour the ROP2 modes.

The edge cases are what decide whether this keeps the same pixels. A zero-length segment paints its single pixel only when withEnd is set. That matches MoveTo and LineTo to the same point, which paints nothing, and a Bezier that collapses to one point, which paints its end. Whether withEnd is set depends on includeLast and on endCut from the clip, and those flags come from unchanged code. Reversed direction (leftwards, upwards) must drop the far end on the correct side. A row or column lying wholly outside the clip must paint nothing.

Under an XOR pen, touching a pixel twice would undo it. A range loop never visits a pixel twice within one segment. Adjacent segments of a flattened curve still join without overlap because each one omits its end, as before.

The test I want draws with an XOR white pen on white after IntersectClipRect(5, 5, 25, 25). It then builds the expected image by running the general walk itself: raster::LinePixels over each segment, with the end only for the last segment of a curve. Pixels outside the clip are dropped and each remaining pixel is flipped per visit, and the test compares every pixel. For curves it flattens with raster::FlattenBezier and duplicates a lone point so there is one segment. The cases cover rightwards across the clip, leftwards ending inside, downwards starting inside, an upward curve whose end is painted, a row above and a column right of the clip, a point without its end, a one-point curve, and a diagonal that still takes the old route. This pins the fast path to the reference walk, not to hand-written pixel lists.

The header needs the helper declaration, and the test needs platform/RasterOps.h for the reference functions.